When a catalogue names a service the server does not know, start-up fails with only "CANNOT NOT FOUND SERVICE:<name>". That message gives no way to tell whether the name is misspelled or the service does not exist. The user then has to read the source to learn which names are valid. The error should also list every service name the server accepts, in a fixed order, so the catalogue can be fixed straight from the message. The factory that builds services should be able to report those names.

Today `HServiceFactory::createInstance` is a chain of `if (name == ...)` comparisons, each returning a `make_shared` of one service class. Only `appService` uses the monitor, browser and events arguments. A name that matches nothing returns `nullptr`. The caller in `serve` then records only the "CANNOT NOT FOUND SERVICE" error. The set of known names exists only as string literals spread across those branches, so there is nothing to list. If I added a separate hard-coded list for the message, it would drift away from the branches the first time someone adds a service.

So I'll turn the chain into one table of name/constructor pairs. Both `createInstance` and a new static `names()` read from that table, which keeps the list and the lookup in step. I'll use a `std::array` of pairs holding a `std::function` with the common signature. The services that don't need the monitor, browser and events just ignore those parameters. I'll put the entries in alphabetical order so the listed names read predictably. Lookup is still a linear scan, which is fine for five entries. A miss still returns `nullptr`, so callers that check for null keep working.

In `serve`, when a service is not found, I'll push a second error line, "the services are: ", followed by the names joined with ", ". The host test for an unknown service should pin the full message down exactly. That means the not-found line, then "the services are: appService, databaseManager, fileManager, printJobManager, printManager", then the HTTP server failure line that follows. This checks both the wording and the order.